Some sources in the weighing screen code don't match the project's clang-format style. The password frame handling in WeighingPasswordFrames wraps a loop header and a long initialisation differently from the formatter. A format check would flag these files. They should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the WeighingPasswordFrames constructor wraps the list of Which values for the cancel connections inside the braces, where the formatter wants the break after the colon with the list on its own line. In changePassword, the ScreenPasswords::change call is split after the equals sign, where the formatter keeps the call on the declaration line and aligns the arguments under the open parenthesis. Neither spot changes what runs. Same values, same order, same connections, same call. So the task is just to apply the formatter's output rather than hand-tune the breaks.

The same pass touches the weightment screen sources and its test. There, long arrays and the hideAll list get column-aligned, and the caption table gets clang-format off/on guards so its hand-grouped pairs survive. I don't need new tests. The existing behaviour tests should pass unchanged, and the real check is that the formatter reports nothing left to change on these files.